The gateway cannot tell whether a message was already delivered. After a retry or an interrupted run the same message gets stored twice, or half-written attachment files stay behind. Deliveries need a caller-supplied key so that repeats are recognised and interrupted file deliveries are cleaned up. Test doubles must cover the new store calls.

The GatewayStore interface is gaining three pure virtual operations: StoreFileBegin, StoreFileDone and IsDelivered. Because they are pure, ScriptedStore stays abstract and stops compiling until it overrides them. ScriptedStore wraps each operation in STZ_SCRIPTED with a StoreOp tag and a default answer, and that default is what the operation returns when there is no inner store. So I add the three overrides the same way as the existing ones, with kStoreFileBegin, kStoreFileDone and kIsDelivered as their tags. StoreOpName also needs the new names in the same order, and its static_assert checks the count.

The only real choice is the default answers. Begin and done answer 0, like most other operations. IsDelivered answers kStoreNotFound instead, because 0 would mean "already delivered" and a store with no inner store would then skip every message. The header comment should list this exception. Tests should check these defaults, and check that scripted failures and pass counts apply to the new ops like they do to the others.